The voltage-along-the-line graph sets its axes, ticks, page, titles and curve options through a long run of shared plotting variables. Some of those, such as exit arrows at the frame edge, must be switched off again by hand. A missed reset leaks into the next graph drawn. The writer of the VZ.MKU plot file also left-justifies the shared axis titles in place, which changes them for anyone who reads them later. The wanted outcome is that this graph describes its frame as one whole and that its curve options last only while its curve is drawn. Writing the plot file must leave the drawn graph's titles untouched. The picture and the file contents must stay the same.

Today RECT_V_PLOT sets RP::XAXLO and XAXHI and calls SETDELTA for each axis. It zeroes the origins and calls FNDDIGITS, then fills in PAGE_XLO through PAGE_YHI, XTITLE, YTITLE and NTITLE before calling DRAW_RECTANGULAR_AXES(1). For the curve it sets FRAME_MODE to '1', turns MARK_EXITS on, zeroes XLAST and YLAST, draws with RECST and RECLIN, and then turns MARK_EXITS off. Every one of those is a global that the next graph inherits. The sweep plot and the data-file viewer do the same dance, so all three are moving together. The plotting module now offers AXES_FOR to build a GRAPH_FRAME, an overload of DRAW_RECTANGULAR_AXES that takes it, FRAME() to read back what was drawn, and a scoped RP::CURVES for curve options.

I build the frame with AXES_FOR(0, length*DUNIT, 0, yhi) and set the page bounds (±1700 across, ±1200 up), the titles and NTITLE = 1 on that local value. Then I hand it to DRAW_RECTANGULAR_AXES(frame, 1). For the clip window I read FRAME() rather than my local copy, because the drawer is what computes FRAME_XLO and the other frame edges. The curve is drawn inside a block holding CURVES({.MARK_EXITS = true}), so the flag ends with the block even on an unexpected exit from the loop. I still need to confirm that RECST starts the pen itself, so that dropping the XLAST/YLAST reset changes nothing. I also need to check that CURVES, or the drawer, leaves the frame mode at '1' as the old code set it. RP::XRANGE_LO and XRANGE_HI stay globals, since this change does not touch them.

The vertical scale logic keeps its rules but works on a local yhi. It takes vmax when vmax reaches 0.001·VGEN, and 0.01·VGEN otherwise. It takes 1.25·vmax when the curve is flat within 5 % and sits on the top edge. It falls back to 1 when everything is zero. For the millivolt case I write the test as !(vmax > 1.0f), so a NaN still takes the same branch the old else did. The old code also scaled vmax by 1000 there, but nothing reads vmax afterwards, so that line goes. The title defaults to the volts wording and is overridden with the millivolts wording together with the data.

In MAKE_MKU_VZ_FILE the old code called LEFT_JUSTIFY directly on RP::XTITLE and RP::YTITLE, so writing the file mutated the shared titles. I copy FRAME().XTITLE and YTITLE into local FText<40> values and justify those instead. The YX record reads YAXLO and YAXHI from the same frame. These are the values after SETDELTA has rounded them, which is what the globals held before. The function still depends on being called after the plot, as it did.

I considered keeping the globals and only adding a reset helper. That would still leave every caller to remember it, and it would not stop the file writer from altering shared text. Passing a value and scoping the curve style removes both problems at the source.

A test should check that the VZ.MKU contents match for a volts case and a millivolts case: the XA and YA titles, the XX range, and the YX line with 1.1·YAXHI. It should check that FRAME()'s titles are unchanged after the file is written. It should cover the flat-curve 1.25 headroom and the zero-generator fallback to 1. Finally, it should check that exit arrows are no longer in effect for a curve drawn after this plot.